The fuzz targets' timing checks that make sure reads stay linear in input size measure wall-clock time. On a busy machine they can fail even though the code is fine. Only the time the read itself spends should be measured, so that real quadratic slowdowns still get caught.

This target checks the cost of fw::judge_bytes_request. It takes a steady_clock time point before validating the type string and calls fuzz::seconds_since(start) against fuzz::linear_budget of the type and wire-byte sizes. Steady clock measures elapsed wall time, so when other processes or sanitizer jobs compete for the CPU, the elapsed time grows while our thread is descheduled. The check can then fail on an input that is perfectly linear. The budget comment even talks about leaving room for a loaded machine, which shows the wrong quantity is being measured.

I'll give the shared fuzz helpers a small timer that reads CLOCK_THREAD_CPUTIME_ID. That counts only the calling thread's CPU time. I'll use it here and in every other target that calls seconds_since, which probably means removing seconds_since and the chrono include from the helpers. Thread CPU time still grows with quadratic work, so the check keeps its purpose. If any of the timed reads handed work to another thread, that work would go uncounted, so this needs a look. The budget formula stays as it is, but its comment should now describe CPU time.